The main window class and its controls still carry designer-default names: the window is TForm1, and its members are Memo1, Memo2, Label3, MenuItem2 to MenuItem5, OD, SD, Button1 to Button6, and so on. Reading the File menu code, nobody can tell which editor is the program and which holds the registers, or what MenuItem4Click does, without looking it up. The class and every control should have names that say what they are, and the handlers should be named for the user action they serve. Behaviour, shortcuts and menu layout must stay exactly as they are.

Today the File menu code is written entirely against the designer names. BindFileMenu builds a DialogFileChooser from OD and SD, puts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S on MenuItem2 to MenuItem5, and connects them to MenuItem2Click through MenuItem5Click. It also hooks Memo2's document to ShowFileInTitle. Label3 serves as the record of the current file: Save compares it with "New.urm" to decide whether to fall back to Save As, and the title is built from it. The header comment even has to explain what Label3 is. Every function here would read better if the names said "program editor", "path label" and "save action".

This is a naming problem and nothing else. The header only lists the controls in creation order in its comments, so I take the names from what each one does: programEditor and registerEditor for Memo2 and Memo1, pathLabel for Label3, fileMenu, newAction, openAction, saveAction and saveAsAction for the menu, and openDialog and saveDialog for OD and SD. The class becomes MainWindow, and the header is renamed to match, so every source file includes "MainWindow.h" in place of "Unit1.h". I could have left the class name alone and renamed only the members. But then the one name a reader meets first would stay opaque, so I rename it too. Handlers become OnNewClicked, OnOpenClicked, OnSaveClicked and OnSaveAsClicked, which say which action triggers them.

The rename has to reach every file that uses these members, not only this one. The Debug menu code uses Memo2, Button4, Button5 and MainMenu1, and the recent-files code uses MenuItem1, MenuItem4 and RecentFilesMenu. The submenu pointers move to lower camel case with the rest: exampleMenu, recentFilesMenu, debugMenu, runAction and so on. Anything that calls MenuItem4Click, such as MayReplaceProgram when the user picks save, must call OnSaveClicked. Tests that reach into the form by member name or call SetFileChooser need updating, and so do any objectName strings or .ui references, if there are any. That still needs a look.

Some things must keep their meaning exactly. The insertion point for the example and recent submenus is the Save action, so insertMenu(saveAction, …) must keep them between Open and Save. The "New.urm" sentinel comparison in OnSaveClicked is unchanged. So is the text of the replace-file question, and so is the order in ProgramReplaced: it ends the fast run, clears the program, resets the edited flag, shows the current line, forgets history, sets the label, then marks the program saved.

A careless rename in the wrong direction is the main risk. Memo1 and Memo2 are easy to swap. OpenExample writes the program into Memo2 and the registers into Memo1, so programEditor must be Memo2 and registerEditor must be Memo1. Likewise Button4 is step and Button5 is run, going by the debug actions that forward to them. I'll check each mapping against how the control is used rather than by position.

Tests should pin down that behaviour is untouched. The four shortcuts still trigger new, open, save and save as. Saving a program with no file still goes to the save-as chooser. Opening an example fills the program editor with the program and the register editor with the registers. The window title still shows the file name and the modified mark after an edit. The example and recent submenus still sit just before Save in the File menu. An existing test with a fake FileChooser through SetFileChooser should pass with only the names changed.